CDialog::BuildFromTemplate is one long function. It creates every control, wires the tab order, names fields from labels, fills the lists and sizes them, all in a single body with a big switch. That makes it hard to read, test or extend. It should be split into clear steps that keep the same behaviour.

Right now BuildFromTemplate looks up the template and sets up the client widget and page. Then it loops over t->items, building each control in a large switch over ControlKind, such as Edit, PushButton, CheckBox, ComboBox and Static. In the same loop it chains tab order through previousTabStop and collects Placed entries. After that it names fields from labels, fills lists and sizes them. The local Placed struct is trapped inside the function. I move it into the class as a private type so helper functions can pass it around.

The header needs forward declarations of res::DialogItem and res::DialogTemplate, and the helpers use fully qualified res:: names instead of a using-directive. CreateControls keeps the tab-order rule exactly as it is: only non-Static items with WS_TABSTOP join the chain, in template order. CreateControl keeps the per-kind switch. NameFieldsFromLabels and SizeLists work only on the placed controls and the width, so they can be static. FillLists needs the template and member state.

A test should check that tab order, field names, list contents and list sizes are unchanged for a sample dialog. It should cover a Static item marked WS_TABSTOP, which must stay out of the tab chain.